The sources no longer match the project's formatting rules. Some lines, such as the mask bitmap creation in CDrawManager::DrawBitmapWithEffects, run past the column limit, and others are wrapped or laid out differently from what the formatter produces. The code should be made to conform so that formatting checks pass and later diffs stay clean.

In CDrawManager::DrawBitmapWithEffects, the call that builds the mask bitmap with CreateEffectBitmap (IMAGE_INVERT | IMAGE_COLOR, white as the target colour) fits on one line only by going past the column limit the formatter enforces. The formatter would break it after the variable name and put the initialiser on a continuation line starting with the equals sign. The neighbouring call that builds the image bitmap fits the limit and stays as it is. This is a whitespace-only change, so behaviour is unchanged.

I am doing this as one sweep across the tree rather than hand-editing this single line. The same rules also rejoin calls that fit the limit, remove the space inside empty lambda bodies, and expand the one-line constexpr helpers in the Win32 compatibility header into full bodies. No test is needed beyond the existing build and suite passing and the format check reporting clean.